The consistency-check test hard-codes raw header byte positions. It keeps its own offsets for the free-space table, the index count and the index directory, writes bare indexes such as byte 25, and uses shared offset constants for the record table, lock count, user count and message position. The shared test support is dropping those constants in favour of one description of the header layout, so this test has to stop using them. Header fields should be read and written by name, with their widths handled in one place, so that a layout change never needs edits scattered across tests.

Today the test builds a sound database image with `soundFile`. It enters the index block by putting an 8-byte value at a local `kOffIndexDirectory` and setting the single byte at `kOffIndexCount`. It then applies a list of damage cases. Each case patches the header directly: `putLe64` at `kOffLockCount` or `kOffMessagePosition`, a single byte at `kOffUserCount`, and two 8-byte writes at `kOffFreeSpace` plus an unnamed `b[25] = 1` for the count of free entries in use. The `tableEntry` lambda works out a record's table slot by hand from `kOffRecordTable`: table position minus one, plus eight per record.

The need comes from the shared support header. It is deleting `kOffRecordTable`, `kOffLockCount`, `kOffUserCount`, `kOffMessagePosition` and the rest, along with its `headerField(path, offset)` and `headerByte` helpers. It replaces them with named field descriptors and helpers for the record table entry and block offsets. Once that lands, this file no longer compiles. Beyond that, its three private constants and the magic 25 are exactly the kind of duplicated layout knowledge the shared description is meant to remove. Whether a field is one byte or eight is currently encoded by which write each case happens to use.

I could keep local constants, or reach for the engine's own header constants as the record-store test did. Either way the byte-versus-word choice would stay at every call site. Going through the shared field names and the field setter keeps offset and width together. The locks and record-store tests are moving the same way, so every test describes the header in one vocabulary. `tableEntry` becomes a thin wrapper over the shared record-entry helper. I keep the wrapper so the case bodies read the same as before.

The widths need care. The index count and user count were written as single bytes, and the lock count and message position as 8-byte values. The setter has to write each field at its real width, or a case could damage neighbouring fields and report the wrong thing. The index directory is addressed as slot 1 and the free-space pair as entry 1, matching the old base offsets. The free-entries-in-use field finally gets a name instead of 25. The `entry` lambda for index entries stays as it is, because it is relative to the index block and not to the header. The other cases stay untouched: truncating the file, moving a record block past the end, writing into table entry 4, and bumping a record's key byte.

The test itself is the check. The untouched sound file must still come back from `checkDatabaseFile` with no complaints. That confirms the index block and index count land where the reader expects them. Every damage case must still produce its expected text: "lock count", "overlaps", "user count", "outside the file", "beyond the count", "key that record 1 does not have" and "message". If any field were mapped to the wrong offset or width, a case would either stop reporting its text or make the sound file fail.